A shared header in the nimbra namespace still declares calendar and event DTO aliases, such as CalendarDTO, EventDTO, the create/update/move event requests, RSVPRequest and the ICS import types. These aliases are probably no longer used by the rest of the project. Remove them so the header declares only types that are still in use and stays easier to read.

Right now the header declares a flat set of `using X = nlohmann::json` aliases in the nimbra namespace. Alongside the connection-test, cPanel, SMTP, settings, OAuth and update aliases there is a group tied to calendars and events: CalendarDTO, CreateCalendarRequest, UpdateCalendarRequest, EventDTO, CreateEventRequest, UpdateEventRequest, MoveEventRequest, EventRangeRequest, RSVPRequest, ICSImportRequest and ICSParseResult. The calendar feature is probably being removed or moved elsewhere, so these names are leftovers. Since every one of them is just an alias for json, keeping them costs nothing at runtime, but they suggest that an API exists when it does not.

I'm deleting only that group and keeping the rest in the same order. I don't want to leave them in place as deprecated, because they carry no behaviour. If any file still uses one of these names, the build fails there, so before I finish I still need to search the project for each name and update or remove those uses. The check for this is a clean build of every target that includes this header.